Command-line uploads handle thumbnail failures differently from the window. When a picture cannot be reduced, the CLI shows an error box for that picture straight away and then moves on. So a batch with several bad pictures produces a string of separate boxes. The window instead lists every failed picture in one box once the run is over. The CLI should do the same.

The queue preparation before an upload is also written twice: the transfer types, and dropping sub-directories when the server posts to a form. The CLI and the window should share one definition of both, so they cannot drift apart.

Today `MakeThumbnails` in the CLI upload code owns its own loop. It builds a `ThumbnailMaker` and writes a "Making thumbnails: i/n name" note on the progress bar for each entry. It stops when `interrupts.Requested()` is true. When `Make` throws a `std::exception`, it clears the bar and shows `ResizeErrorText` in an error box at once. The window's `ThumbnailWorker::Execute` runs nearly the same loop but behaves differently on errors. It catches `std::bad_alloc` separately as "Out of memory" and appends each failure to one string, separated by blank lines. It then posts a single box when the run ends. Two copies of one loop have already drifted, and the CLI is the one that differs from what users see in the window.

The fix is to move the loop into one shared thumbnail-run function and have both callers use it. The function takes the queue, the thumbnail settings, the temp dir, a stop predicate and a progress callback, and returns the combined error text. The CLI passes `interrupts.Requested()` as the stop test and writes the same bar note from the position, count and name it gets. The worker passes `terminated_` and posts `OnProgress` through the dispatcher as before. The CLI then clears the bar once and shows the returned text in one box if it is not empty.

I prefer injecting the stop test and progress callback over moving the worker's posting or the CLI's `Interrupts` into the shared code. Those are the two things that truly differ between the callers. Everything else, including error formatting and the bad_alloc case, belongs in the shared function. The local function has to be renamed to `MakeQueueThumbnails` so it does not clash with the shared name.

On edge cases: when a stop is requested partway through, the failures collected so far should still be reported in the box. `Run` then still says "Upload cancelled" because it checks `interrupts.Requested()` afterwards. Positions passed to progress should be 1-based so the note text stays as it was. The `<new>` include in the worker probably moves along with the bad_alloc handling.

`PrepareQueue` in the upload run does the same thing the window needs: `SetTransferTypes`, then clearing `RemoteDir` on every entry when `server_->Protocol == 2`. I am moving that into a `PrepareQueue` beside `SetTransferTypes` and calling it with the server record. That means a qualified `cobaltern::PrepareQueue` call from inside the member of the same name. Auto-sort stays in the CLI after it, as it is now. The window's own preparation probably still needs a look so it calls the shared function too.

Tests should check that a queue with two unreadable pictures yields one text naming both, separated by a blank line. Another case: a predicate that turns true stops after the current entry. Progress should report `1..n` with the entry names. For `PrepareQueue`, a protocol-2 server should clear `RemoteDir` and other protocols should keep it.